When the program sits in a folder whose name the ANSI code page cannot represent, the module path comes back with '?' in it. Version info, playlist and registry statistics then point nowhere. The run should still work by reaching the executable through its 8.3 short path.

Today the processor and the playlist code take the executable's path straight from GetModuleFileNameA. For a folder named outside the code page, that path holds '?' or a look-alike character. So the version resource lookup, the sibling video files, the .asx name and the "Start Directory" value all miss. The fix I want is to ask the platform for the module's short form, built from the wide module name and converted with no best fit. That call returns empty when it cannot be had or still holds an unrepresentable character. Callers go through a shared ExecutablePath helper instead of the raw call.

The in-memory test platform needs to model this too. I am giving it a ShortModuleFileName field that defaults to empty, meaning no short name exists, and an override that returns it. Tests can then set the long name to a '?' path and the short one to something like D:\FILMS~1\start.exe. The test should pin down that the playlist href and the registry start directory both use the short folder. It should also confirm that a missing executable is still reported even when a short name is supplied.